A paid store purchase can be credited twice. The pending list only remembers invoices, and credited entries are the first dropped when it fills up, so that memory is lost. Check and restore replies whose entries carry no invoice cannot be tied back to a pending purchase either. After a restart, a purchase already credited can therefore be credited again. Each paid purchase should be credited exactly once, across restarts, whatever the server's check reply lists.

Right now the billing manager keeps only invoice and state per pending purchase. StartPurchase calls m_Pending.AddStarted(m_sInvoice), and nothing else is stored. GrantCurrentPurchase refuses a second credit only through m_Pending.IsCredited or m_sCreditedInvoice. DeliverPurchasedItems skips an entry only when its invoice is non-empty and still marked in the pending list. So two things go wrong. An entry without an invoice gets no check at all. And once a full list drops a credited entry to make room, its invoice is forgotten.

I'll store the item id and quantity in each pending entry, and keep a separate bounded m_Credited list of invoices credited by this install. IsInvoiceCredited then consults both lists. FindPendingFor matches an invoiceless entry to the first pending purchase of the same item (compared case-insensitively) and quantity in the requested state. A per-reply taken vector stops two identical entries from claiming the same purchase.

I won't widen the payment area's record format. The ledger goes into its own area through SavePaymentLedger and LoadPaymentLedger, loaded after the payment area because it fills in the pending entries' details. An area with no ledger reads as empty, so older saves still load. Reset must clear m_Credited, and GrantCurrentPurchase must add to it alongside MarkCredited. The test harness has to write the ledger with the payment area. Tests should check that a purchase credited before a restart whose report was lost is not credited again by the start-up check, including when the check's entry has no invoice.